The test helper that describes a movie to encode keeps its own copy of the encoder's settings: width, height, fps, codec, chroma, quantizer and index placement. A translation function then maps that copy onto the real encoder settings. The two can drift apart, and every new encoder option has to be added in both places. The test recipe should carry exactly the encoder's settings plus the frame count, so nothing needs to be kept in sync by hand.

Today the test `MovieRecipe` holds width, height, frames, a `Chroma` enum, codec, fps, quantizer and `indexFirst`. `writeMovie` runs it through `settingsOf` to build a `tools::MovieSettings`, turning the chroma into `fullChroma` by comparing it against `Chroma::Yuv444p`. That duplication is the problem. I plan to have `MovieRecipe` inherit from `tools::MovieSettings` and add only `frames`. The encoder can then take the recipe directly, and `settingsOf` goes away. I prefer this to keeping the mapping and adding a test, because the mapping has to be updated by hand for every new field. Chroma stays as a `chroma()` accessor derived from `fullChroma`. Picture generation and the size check in `writeMovie` still compare against a `Chroma`, so they call that accessor.

Every caller that assigns `recipe.chroma` now sets `fullChroma` instead. In this test file that covers `priorRecipe` and the two refusal tests, one for a driver that isn't 4:2:0 and one for a subsampled prior. The other caller is `IdentityBuilder::priorMovieRecipe`. Recipes that set width, height or codec probably keep working because those field names stay the same through inheritance, but the defaults now come from `MovieSettings` and I still need to check them. The existing refusal tests should go on rejecting a full-chroma driver and a subsampled prior.